In the profile dialog, a new profile name typed with blanks around it, such as "  Kunde ", must be trimmed on every path. Today creating it, listing it, switching to it and deleting it may not agree on one name, which risks a second file, a stray section, or a delete that misses. A name that is refused, such as one with brackets, must leave things as they were: no file on disk, no new list entry, and later edits still going into the selected profile. The user should keep one consistent profile set.

A new profile starts with btnNewClick. It asks for a name through the input dialog and then sets up a profile file and a section in the profile list. My guess is that the name is taken exactly as typed in at least one step. If "  Kunde " is trimmed when the section is written but not when the file path or the list entry is built, the pieces stop matching. Clicking back to the entry could then look for a different file and create a fresh one. btnDeleteClick could also remove the section and leave the file behind, or the other way round. I need to check each place the name is read and make sure they all use the same trimmed value.

For the refused case, the failure point matters. A name like "Kunde [A]" cannot be stored as a section name, and the code raises "Can not save this profile settings!". If the store's StorageName is switched to the new file before that error, two things probably go wrong. A file may already exist on disk, and the next FormClose writes the user's edits into that orphan instead of into "Zweit", which the list still shows as selected. The fix is to validate and trim the name before anything changes. Only after that succeeds should the file, the section and the storage target be changed. Cleaning up after a failure would leave more room for a half-done state.

Edge cases: blanks on both sides of the name, display in uppercase ("KUNDE") while the stored name keeps its case, and switching away and back without creating anything new. The refused path must leave the directory listing byte-for-byte the same.

The tests should use the scripted dialogs. The first test creates "  Kunde " after TwoProfiles and checks that GetProfileList returns "Standard Profile", "Zweit", "Kunde". It checks the list entry text, then that StorageName equals ProfileFile("Kunde"). It then clicks entry 0 and entry 2 and confirms that no file appeared, the count is still 3, and FileNameEd shows its value again. Finally it deletes with mrYes and checks that both the file and the section are gone. The second test feeds "Kunde [A]" and expects the exact error text, an unchanged StorageName, an unchanged file listing and two list entries. It then confirms that a later edit lands in Zweit's file.